The fight frame decides who drives each fighter only from the game mode. In view mode the computer plays both sides. In versus mode both players read their devices. In the other modes player 1 reads a device and the computer plays player 2. Whether a refusal sound is heard is tied to the mode in the same way. The planned training room needs more than this: it has to run a normal fight while choosing, for each side, whether that fighter reads a device, is played by the computer, or takes a command handed in from outside, such as a scripted dummy. The four existing modes must behave exactly as they do today.

Today the frame step in FightFrameSteps hard-codes the mode's rules in three places. In step 3, ReadPlayer runs for player 1 unless the mode is kModeView, and for player 2 only in kModeVersus. In step 4, ComputerChooses runs for player 1 in kModeView and for player 2 whenever the mode is not kModeVersus. In step 6, the refusal sounds follow the same two conditions as the device reads. There is nothing per player that a caller can set, so a training dummy cannot be expressed.

I will give FightContext a per-player Control value and a given command. Two small predicates go in this file: ReadsDevice and IsComputer. Each returns the explicit answer when the control says so. At kByMode each falls back to exactly the old expression, so the existing modes keep their behaviour as long as callers leave the control at kByMode. The shell's plain FightFrame will pass kByMode for both players and zero given commands through a new FightFrameControlled entry point. I prefer this to adding a training game mode inside these conditions, because that would spread mode checks further. Keeping the choice per player also lets the training room mix roles freely.

A given command has to look like a device read, so that HandOverCommand needs no change. The command is written into input[i].command only when it is nonzero. A zero leaves a pending command in place, which is what a read with nothing pressed does. The write happens in step 3, after the standing fighters' commands are cleared. That keeps the clear-then-read order.

For refusal sounds I will key on not being the computer rather than on reading a device. A commanded dummy is then heard like a human. Under kByMode, being a device reader and not being the computer give the same result, so the existing modes stay unchanged. One edge case: if a player is kCommand and the given command is kCmdNone, nothing is written and no device is read, so that player idles unless a command is already pending. ComputerChooses also runs only for players whose IsComputer is true, and it still sits inside the existing knock-out pause guard.

The header needs the enum and the new fields. The shell needs the controlled wrapper and has to fill ctx.control and ctx.given. A value-initialised context already leaves the controls at kByMode, since that enumerator is zero. Tests should check three things. The four modes must produce identical inputs and sounds at kByMode. A kCommand player must receive the given command and keep a pending command when given zero. A player forced to kComputer in versus mode must be driven by ComputerChooses and make no refusal sound.